The "Pins:" comments on tests are supposed to list every tuning constant a test's expected numbers depend on. Several board-click tests depend on the board's placement and tile size but don't list it. That makes it easy to change those values without knowing which tests will break.

Right now the comment on InitHandsTheGeometryToEveryTable names only boardColumns, boardRows and priceRows. Yet it asserts tileW equals 100.0, a value that probably comes straight from tileSize. ClicksThatPlaceNothingChargeNothing has no Pins comment at all, even though its Place(4, 4, 230) clicks turn into screen coordinates. Those coordinates probably depend on tileSize and the board's left and top offsets. If someone retunes those constants, nothing points them at these tests.

The fix is to add tileSize, boardLeft and boardTop to the first comment and give the click test its own comment naming them. I'm keeping the existing format of space-separated names after "Pins:", so whatever reads or greps these comments still works. The same audit should cover other suites whose expected values lean on geometry or tuning: tile map, board drawing, the game scene, the money tray's Y position, startMoney in the soak traces, and which mining test actually depends on minerPeriod. Only comments change, and no test logic changes.